When the host exits while Glimmerdrome is loaded, the engine is torn down in an exit handler. Renders or interface openings that arrive after that point, or that were waiting for the render lock while it happened, still go on to check out layers and use the Vulkan device, which by then belongs to the driver's own shutdown. This can crash the host or hang its exit. After the engine has ended, every later render and every interface opening should be refused cleanly: the host shows a clear "has ended" message, and neither layers nor the GPU are touched.

Today the exit handler takes the render lock and calls endEngine, and nothing else checks afterwards whether the engine still exists. smartRender starts a ReportPass, checks the output rectangle, and goes into readOverrideLayersForRender, which checks out layers, takes the lock and uploads into the input textures. When it returns, the FinishGpuWork guard calls CommandBufferVK::cleanup without any condition. A render that starts after the end, or that was blocked on the lock while the end ran, therefore works on a device that has already been torn down. hostOutputTexture has a separate problem. It is a function-local static shared_ptr that is first built during the first render, which comes after the exit handler was registered. Static destruction runs in reverse order of registration, so the texture would be released before the end runs.

I want a single query, graphicsEnded, and a single refusal path. The refusal sets PF_OutFlag_DISPLAY_ERROR_MESSAGE when out_data is present, sends the text "Glimmerdrome has ended: the host is exiting." through showHostMessage as an Error, and returns PF_Err_HANDLER_FAILED. The interface-opening code needs the same refusal, so it should be a non-static function declared where that file can reach it. I am not keeping a per-call-site message, because the tests and the host should see identical text from both paths.

The checks go in three places. The first is the very top of smartRender, ahead of ReportPass and ahead of any checkout, so a render after the end never reaches the layers. The second is right after lock.lock() inside readOverrideLayersForRender. If the end ran while we waited, I set error to PF_Err_HANDLER_FAILED, but only when no earlier error is already recorded, and that skips the texture uploads. The third is in smartRender after that call returns, where it refuses with the message. FinishGpuWork is declared after the lock, so it is destroyed while the lock is still held. That means its graphicsEnded check is read under the lock, and skipping cleanup there is reliable. The openInterface path needs the same three guards, plus one inside the set-up retry under the lock, so setUpEngine never runs after the end.

I will make hostOutputTexture a heap-allocated shared_ptr that is never freed. A Vulkan object built after the handler was registered cannot safely be destroyed by static destruction, and leaking one pointer at process exit costs nothing.

The lock type changes from std::mutex to RenderMutex in the signatures of both override readers. The exit handler has to know whether the current thread already holds the lock, because exit() can be called from inside a render or while the window is open, and re-locking a std::mutex there deadlocks. It also has to wait with a bound, and if the bound runs out it ends the process without making any Vulkan call, because the holder may be in the middle of a queue submission. Every unique_lock over renderMutex() has to move to the new type, in tests too.

A test should end the engine under the lock after the whole suite, the way a host's exit does, and then render one frame. It should expect PF_Err_HANDLER_FAILED, the exact ended text, the display-error flag, zero pixel checkouts and no output checkout. It should then send a user change to the Info parameter and expect the same refusal, no window calls, and no new TextureVK constructed.